The documentation needs pictures of the application's pages, and today they can only be taken by hand. I want the demo mode to take them on its own into a chosen folder and then quit. A start that asks for this outside demo mode should be refused with a clear message and its own exit code.

The start options today carry the simulate flag, the verbose flag and an update URL; nothing lets a start ask for a picture run. I add a screenshots directory to StartOptions. The parser fills it from a "--screenshots DIR" option that stays hidden from --help, because it serves the documentation and not users. Outside demo mode the pages would show whatever real device is attached, so I refuse the option unless --simulate is also given. runOnce checks this right after parsing, before taking the instance lock. It prints a warning and returns a dedicated exit code, declared next to parseCommandLine, so scripts can tell bad options apart from other failures.

The tour itself lives in its own class. It is driven against the simulated BLE default address and tied to QCoreApplication::exit so that its finished signal ends app.exec(). A test should pin down that --screenshots without --simulate returns the dedicated code, and that the parser fills the directory.